The sweep timer can stay off for good. The host posts message 0 (start the timer) once and never delivers it again. If it arrives while another engine call is in progress, the plug-in refuses it with RPC_E_CALL_REJECTED like any other re-entrant call, so the sweep never starts.

Message 0 should instead be answered S_OK and served under the guard as soon as the call in progress leaves, on that call's thread. The shut-down that a last Release hands over must still run. If message 0 is delivered more than once, each delivery should count. If the object is shut down first, nothing should start, and the object should still be freed properly.

Today the engine guard has a single deferral slot. g_state is kIdle, kBusy, or kBusy together with kDeferred, and g_work and g_context hold exactly one piece of work. run_or_defer either takes the guard and runs the work, or fills the slot and sets kDeferred. If the slot is already full, it silently drops the work. The comment justifies that by saying only the initialised plug-in object ever hands over its shut-down, once. leave() tries kBusy to kIdle. If that fails, it empties the slot, stores kBusy, runs the work and tries again. Meanwhile OnMessage sends kStartTimerMessage through guarded_call, which refuses it whenever the guard is taken. For a posted message that the host does not redeliver, that refusal is permanent.

Letting message 0 straight through, the way the finish message is let through, is wrong. That would run engine code alongside the call in progress, possibly on another thread. The message has to be deferred, just like the shut-down. That means the guard must hold more than one piece of waiting work: a shut-down and a timer start can both be pending, and message 0 can arrive twice before the holder leaves. So I am replacing the slot with a FIFO of intrusive nodes, deferred_call, each carrying work, context, a times count and a next link. The owner keeps its node alive while it is queued, so the guard never allocates. Queueing a node that is already queued only increments times, and the node runs once for each increment. Oldest-first order matters. A shut-down queued before a timer start must run first, so that start_timer sees m_closed and starts nothing.

To protect the queue I am adding a small spin lock (an atomic_flag with yield), held for a few instructions and never across a call. A mutex held across the call would make every contender wait on the engine, which is exactly what the guard is meant to avoid. The lock protects the link between the flag and the queue. enter_or_queue first tries try_enter. Under the lock, it re-reads the state. If the state is idle, the holder has left, so it loops and enters. If the state is kBusy, it CASes to kBusy|kQueued, retrying if the CAS fails. Then it links the node. In leave(), the fast CAS fails only when kQueued is set. It then pops under the lock and stores plain kBusy once the queue is empty. Because both sides touch kQueued only under the lock, no queued node can be stranded by a holder that goes idle. I am renaming run_or_defer to run_or_queue and splitting out enter_or_queue. OnMessage needs that split because it must know whether it entered, and if it did, run the work itself and call leave().

Other code has to change with it. OnMessage, on refusal by try_enter, calls AddRef and then enter_or_queue. If it gets true because the holder left in the meantime, it runs start_timer itself, leaves and releases. Otherwise it returns S_OK, and start_queued_timer later releases the reference. Because a queued timer start can now hold the object, the destructor's shut-down node and the failed Initialize path both need to go through a let_go helper that releases when others still hold a reference, instead of deleting outright. The shut-down node becomes a static deferred_call whose context is set before run_or_queue. The stub guard needs the two new functions, and the header comments need updating.

For edge cases, start_timer must re-check m_closed, because the object may have shut down while its start was queued. The references from repeated queueing must balance, since each increment of times has its own AddRef. The tail must be cleared when the head empties.

A test should pin down several things. Message 0 delivered during a call returns S_OK and the timer starts when that call leaves, on its thread. Two such deliveries start it twice, with the reference count balanced. A shut-down queued ahead of a timer start frees the object and starts no timer. A message 0 that races with the holder leaving is served immediately.